The file that reads the paging settings (objects per page, and the maximum characters of a page index) describes each one with a struct called a "spec", and the functions take it as `spec`. That name says nothing about what the struct holds or what it is for, so a reader has to work out from the fields that it describes where one paging setting comes from. I want the struct and its parameters renamed so they say they describe a paging setting, with a short comment on its sources and default. Behaviour must not change.

Today `SettingSpec` holds four things: a registry value name, the name of the user's web setting, a default, and an optional `registryLimit` that a larger registry value is clamped to. Two constants use it. `kObjectsPerPage` has a default of 100 and no limit. `kMaxPageIndexChars` has a default of 6 and a limit of 32. `RegistryValue` reads the registry once under `g_settingsMutex`, using an acquire/release flag in `CachedSetting` so that later calls skip the lock. It parses with `ParseSetting`, clamps to the limit and caches the result. `SettingForRequest` starts from that value and, when the session's user has a non-empty web setting, replaces it with the parsed web value. That value is not cached.

The problem is only the name. "Spec" is generic, and the file already has `CachedSetting`, so "setting" means the cached value in one place and the "spec" is the same thing seen from its sources. I'll rename the struct to describe a paging setting, since both uses are paging settings. I'll rename the parameter from `spec` to `setting` in `RegistryValue` and `SettingForRequest`. I'll also add a comment saying the struct names the registry value, the user's web setting over it, and the default used when neither gives a number. I considered adding only a comment and keeping the name, but the name is what readers see at every call. A bare `Setting` would sit too close to `CachedSetting` and say less than a paging-specific name.

The edits themselves are mechanical. They touch the struct, the two constants, the two function signatures, and each field access. `registryName`, `defaultValue`, `registryLimit` and `webSetting` are read through the new parameter name. The field names stay as they are, because they already read well. The clamping condition, the double-checked locking, the CComBSTR handling and the empty-value check all stay as they are.

What still needs a look is whether anything outside this file names `SettingSpec`. The struct appears to sit in an internal scope, but a header or a test might still spell it. I'll search the project before renaming, so that nothing breaks at build time.

Since behaviour must not change, a test should pin down the existing behaviour rather than the new name. Objects per page should default to 100 when the registry is empty. A registry value above 32 for the index characters should come back as 32. A non-empty web setting should override the registry value for the request only. An unparseable web value should fall back to the default. Whatever existing tests cover these should pass unchanged, and a clean build confirms that no stale reference to the old name is left.